When the line editor finishes reading a line, the text cursor does not end up as it was beforehand. A program that had the cursor hidden can find it shown afterwards, or the reverse. The editor should leave the cursor's visibility exactly as it found it, so that programs keep control of whether the cursor shows.

The editor hides the cursor while it redraws and at some point makes it visible again. The console's cursor call, console_hooks().move_cursor, takes a row, a column and a visibility, where -1 means "leave unchanged". Its return value reports the current visibility in bit 16. Restoring to a fixed state is wrong whenever the caller began in the other state. So on entry I will read bit 16 from the first cursor call and remember it. Every way out of the editor then has to restore that value, not a constant. I still need to check which exit paths set visibility.

The test wraps the hook. The wrapper records each explicit visibility it is asked for, tracks a "shown" state, and ORs bit 16 into the real screen hook's result. It runs once with the cursor starting shown and once starting hidden, types "a" and Enter, and checks three things: the line comes back as "a", some visibility was requested, and the last visibility requested equals the starting state. At the end it puts the original hook back so later tests see the normal screen.